Some single-line translations carry a side sense that the content filter is meant to treat specially. Today they are skipped before any preparation runs, because only multi-line or blocked-sense translations get prepared. Those side senses should be handled the same way the other filtered cases already are.

In prepareTranslations, every entry is checked up front. If the translation has no newline and filter.blockedSense says nothing is blocked, the loop continues early and the translation stays untouched. Only the other entries go on to posEvidence, the capitalised-name check, and preparedTranslation. That shortcut assumes the only reasons a one-line translation needs work are multiple lines or a blocked sense. If the filter can also flag a side sense, probably one that gets demoted or reordered rather than dropped, then a one-line translation holding one is never prepared.

I plan to extend the skip condition so it also requires that filter.sideSense is false. I don't want to drop the shortcut, because it keeps the common case cheap. Multi-line translations are unaffected, since they always fall through to preparation. I still need to confirm that preparedTranslation actually handles side senses, and that ContentFilter exposes sideSense as a const method. A test should pin down that a single-line translation with a side sense comes out prepared, and that a plain one-line translation stays byte-identical.